The plain-text output of a worksheet set builds its own wording and order straight from the worksheets: section headings, problem labels, equations, given values, key heading and answer lines. Every other output should tell the same pages, so the text can drift from them. It also ignores page structure, printing every sheet's problems first and every key after. The text should walk the same laid-out document the other outputs use. It should hold the same headings, labels, formula text and key entries, in print order, with one sheet or several. Existing callers that pass a list of sheets must keep working.

Today WriteText takes the vector of Worksheets and composes everything itself. It calls Title, LevelNote and RemakeNote for the header. For each sheet it writes a VersionLabel when there is more than one sheet. It walks sections for SectionHeading, ProblemLabel, drill::FormatProblemEquation and GivenValuesNote. When options.answers is set, it adds KeyHeading and EntryLines for each AnswerEntry from AnswerKey. None of that goes through the page plan, so the text has its own idea of what a line is and where a key starts.

There is now a Document built by MakeDocument. It has pages in PrintOrder, each with its sheet, kind, opensSheet flag, version label, remake note and key heading. Each page holds columns of ProblemCells (heading, label, formula rows, optional given) and KeyCells (lines, Worked()). The page planner now measures rows from the formula trees too, so the document is the one place where the wording and the layout meet. The cleanest fix is for the text writer to read that and nothing else. I could keep the old writer and only check it against the document in a test, but that still leaves two sources of wording. So I add WriteText(const Document&) and make the vector overload a one-line call through MakeDocument, which keeps existing callers unchanged.

Walking pages changes the structure of the loop. Problem pages append each cell's heading only when it is non-empty, since only the first problem of a section carries one. Then come the label, each row's text, and the given line if present. A version line goes before a problem page only when it opens its sheet and the set has more than one sheet. Answer pages write the key heading only on the page that opens that sheet's key. Text now follows print order, so if the plan puts a sheet's key pages straight after its problems, the text will too. That is probably the point, but I should check that readers of this format are fine with it. I should also consider whether kTextFormatLine, still "text 3", needs a look.

The blank line before a worked solution needs care across page breaks. I seed `first` from page.opensSheet. On the key's first page, a leading worked entry gets no blank line. On a continuation page `first` starts false, so a worked entry at its top still gets one, as it would have in one unbroken key. The one-sheet-versus-many choice depends on the number of sheets. I take that as the largest page.sheet plus one, because the document has no sheet count of its own. That needs at least one page. A class set always yields pages, but an empty document would be undefined, so I'll note it. The single-sheet remake note comes from the first page. When answers are off, the document should hold no Answers pages, so no key appears without a separate flag.

The header gains the Document overload and includes document.h. The old includes of wording and linear notation in the writer are no longer needed; std::max_element needs algorithm.

Tests should pin down that the text from MakeDocument(sheets) contains every problem label once, in order, per sheet. Each formula row and given line should appear as the document's text. Version lines should appear only with several sheets. The key heading should appear once per sheet, and worked entries should be set apart by a blank line, including at the top of a continuation page. They should use option sets like the document test: every kind with steps, a three-version B5 set, and a no-key set whose seed is beyond codes.